Saving a large point set shows no progress and cannot be cancelled. The progress dialog only knows loads: its caption and text speak of loading and its bar follows bytes read. A save needs its own progress, with a saving caption, a bar of points written, and the bytes written so far.

Today CUserPrompts::StartProgress takes a text and a byte total, and CProgress::Update reports bytes read and points found. That fits a load, where the file size is known up front, but not a save. A save knows its point count before it starts and learns its byte count only as it writes. So the caller has to say what kind of work the progress follows. I add a ProgressWork value (Loading or Saving) to StartProgress and rename totalBytes to total. For a save, total means points. I rename Update's arguments to neutral names so one signature fits both directions. I prefer this to a second StartSaveProgress method because every implementer would then have to grow another override for almost the same dialog.

Every implementation of the interface has to follow. The Qt dialog picks its caption and bar source from the work kind. The benchmark's NoPrompts changes too. So does this test fake, which records the work alongside the text and total. A test should then pin down that a save starts its progress with Saving and the point count, and that a load still passes Loading with the byte total, or a negative total when the size is unknown.